The plain command handlers for horizontal duplicate, vertical duplicate and rotate-by-angle find the running plugin context through a process-wide lookup. They do not use the context that owns the command layer. Because of this they cannot be run against a context a test builds or routes elsewhere. They should act only on their own context and still refuse to run when it is stopped or has no UI facade.

Today the shared template RunPlain in the anonymous namespace wraps its work in the free KxGuard from KxErrorBoundary.h. Inside, it asks the free ReadyContext() for the context. That function reads the global KxContext() and returns null when there is none, when it is stopped, or when it has no ui. Everything after that (PassGates, picking the action through the member pointer, running it) hangs off that global. The rest of the command layer is moving away from the global. ReadyContext now takes the context as a reference, the docker helpers take the frame services, and the plugin context owns the command layer. Handlers like OnSameGroupCommand call KxGuard and ReadyContext with no qualifier, so both now probably live on KxCommandHandlers itself.

RunPlain is a free helper, so it cannot reach those members. I could make it a member template, but that would mean touching the class header for a private helper. I'll pass the handlers in as a const reference instead and call commands.KxGuard and commands.ReadyContext. The three On…Command methods then pass *this. This only works if both members can be called on a const object, which still needs a check. The include of KxErrorBoundary.h goes away. ReadyContext still returns null when the context is stopped or has no ui, and RunPlain still returns early when PassGates refuses or the action is missing. A test should build handlers over a stopped context, and over one without ui, and check that no action runs. It should also check that a ready context runs the chosen action.